Saving an incremental update asks the cross-reference map for its highest object number. Each time, that query walks every entry, so large documents pay a full scan on every save. The highest object number should come back cheaply and still be correct after entries are inserted, erased or cleared.

Right now maxNumber() in CosXrefMap loops over entries_ on every call and takes the largest number, returning -1 when the map is empty. Each call is linear, and the save path calls it. Insertion only ever raises the maximum. I can track it in a cached max_ and raise it whenever putIfAbsent or set actually adds a new entry; set on an existing number leaves the maximum unchanged. Erasure is the hard case. Removing the top entry would mean finding the next highest, so erase and eraseAll just set maxValid_ to false. The next maxNumber() then rescans and stores the result. Both fields are mutable because that rescan runs inside a const query. I rejected keeping an ordered set alongside index_, since it adds memory and work to every insert for a query that runs rarely.

noteInserted does nothing while the cache is invalid, which is fine because the next rescan covers those entries. clear() must reset max_ to -1 and mark the cache valid. A test should check maxNumber() after inserts in any order, after a set overwrite, after erasing the current maximum and after eraseAll, after inserting while the cache is invalid, and after clear.